The demo player's class mixes two jobs. It runs the frame loop, and it also decides where each frame's time comes from. The second job covers the frame clock, tick/millisecond conversion, seek, pause, loop, holding at the end, and the sleep while paused. All of that lives as loose members and a block of logic in the middle of the run loop. Anyone steering a run, such as the recorder, the previewer or the tests, has to reach into the player for each piece. I want the timing and steering concerns moved out into one place the player owns and exposes. Behaviour must not change, so the loop stays readable and the time logic can be reasoned about and tested on its own.

Today DemoPlayerC keeps all of its timing state itself: tick_factor_, frame_clock_, hold_at_end_, held_at_end_ and last_ms_. It also has the helpers ms_of_ticks, ticks_of_ms, seek, set_paused, set_loop and current_time, plus a file-local ticks_of that clamps to the int32 range. The biggest piece is inside play_frames. Each iteration reads the scene length and sleeps kPausedFrameMs when paused off a frame clock. It decides whether the frame is on music, takes a performance counter stamp and gets the time. At or past the end, it either breaks or, when holding, pauses the music and seeks half a tick before the end. It then clamps t to end − 1 and finally passes taken, t, last_ms_ and on_music to the stats. That block is the real reason for the change, because the loop's purpose gets lost under clock policy.

I'll move all of this behind a player::Transport member, transport_, exposed through transport(). The alternative is to keep the setters on DemoPlayerC and just tidy them. That would still leave the per-frame decision spread across the player. The callers already think of it as one thing, the clock of a steered run, so one object is the natural home. play_frames then reduces to transport_.begin_run(), which replaces resetting held_at_end_, and next_frame(scene_->get_length()). next_frame returns a Frame with ends, time, taken, ms and on_music. The loop breaks on ends and hands the rest to stats unchanged. Passing the length in each call keeps the existing rule that it is read every frame, because a hook may swap the document.

start_clock and swap_document still compute the tick factor from beat division × tempo × kTicksPerBeatSecond in double. They now give it to set_tick_factor, and run() asks on_frame_clock() to decide whether to open music. The transport must use the music clock for seek, pause, resume and loop. Either it holds a reference to music_ or the player wires it up, and I need to check that against how Transport is built. Once nothing in this file sleeps, the chrono and thread includes go. The ticks_of helper and kPausedFrameMs move with the logic.

The edge cases have to carry over exactly. A NaN time gives 0, and times beyond the int32 range stick at INT32_MAX or INT32_MIN instead of wrapping. A zero or negative tick factor makes ms_of_ticks answer 0, so the first frame stands or time runs backwards without division by zero. Seeking to a negative tick clamps to 0, and seeking while held clears the hold and resumes. A loop with start >= end clears the loop. Holding at the end never applies on a frame clock, which simply ends. The held time is max(end − 1, 0), with the music parked at end − 0.5 ms-equivalent, or 0 when end is 0. The stats ms is 0 on a frame clock. The paused sleep only happens off a frame clock.

Callers move to the new entry point. The header drops current_time, set_frame_clock and the steering methods in favour of transport(). FrameRecorder sets and clears its frame clock through it, and every test that used set_frame_clock, set_hold_at_end, seek or held_at_end switches to the transport() forms. Other users, such as a previewer UI, probably call paused(), set_loop or ticks_of_ms too and still need a look.

The existing HeldAtTheEndUntilASeek test already pins the key behaviour. At 700 ms per frame the end of 4096 is reached at the third frame and held at 4095. A seek to 1024 releases the hold, and time then grows again. The step-through tests cover the frame clock's INT32_MAX ending. Alongside those, Transport deserves direct tests: range clamping, a zero tick factor, a reversed loop, and seek clearing the hold.